A bulk request that hits a bad document stops with an error, but the documents before it stay buffered. With a small memory budget they may even already be written as segments, and the next successful write commits them. A failed bulk should commit nothing, and none of its documents should reappear later, including after reopening. Separately, only the holder of the writer lock should modify the file. Other readers need the committed state without triggering the header repair that opening performs. After a failed flush, the storage should also refuse to write segments, not just refuse to commit.

Today `SingleFile::open` does everything in one body. It opens the file read-write, decodes the header, and loads the active root's directory, falling back to the other root if the active one fails its checksum. When it falls back, it flips `header.active`, rewrites the header and syncs. So any process that merely wants to see what is committed ends up writing to the file. That conflicts with the rule that only the writer commits. I want open to keep its repair behaviour but be built from pieces a reader can call without writing anything.

I'll split it into three free functions over a `const File&`. `read_header` decodes and validates the header bytes. `read_committed_state` does the slot loading and fallback and returns the header, the directory and a `fell_back` flag, and it writes nothing. A file that was never committed still yields an empty `Directory`, and two present-but-bad roots are still IndexCorrupted. The returned header keeps the original `active` value, and open itself flips it and writes the header only when `fell_back` is set. The bounds-checked segment read moves out of `read_segment` into `read_segment_bytes`. That way a reader holding only a directory entry gets the same guard against allocating more than the file backs, with the same "failed to fill whole buffer" error. `read_segment` then just looks up the entry and delegates.

The bulk problem needs a way to discard uncommitted work. I considered making the engine validate every document before buffering any. But with a zero memory budget segments are written per document, so work reaches storage before the bad document is met, and validating up front would duplicate parsing. A storage-level `rollback` is simpler. It releases each pending entry's blocks back to the allocator, clears pending entries and removals, restores `metadata_` from `committed_.metadata`, and clears `dirty_`. Releasing those blocks is sound because no committed directory names them. The engine will probably call this when a bulk fails, and `Storage` needs `rollback` declared, plus `header()` as a virtual, since `SingleFile` now overrides both. Other `Storage` implementations need a look too.

One edge case worries me. If a flush has failed, the header on disk may already name blocks the in-memory allocator treats as free, for example blocks a rollback just released. Handing those out again would overwrite committed data. The object already poisons itself after a failed flush and refuses to commit. I'll make `write_segment` return the stored `poisoned_` error as well, before any other check. Then released blocks cannot be reused until the file is reopened and the allocator rebuilt from disk.

The documentation should now say that only the writer-lock holder opens a `SingleFile`, that others use `read_committed_state`, and that a poisoned object refuses both writes and commits. Callers elsewhere that construct engines or touch `writer()` probably need adjusting to the new access path.

The test should run the bulk case with the default budget and with a zero budget, so that segments are already written before the bad item. It should commit one document first and then run a bulk with a bad third item. Afterwards the bulk error text should be unchanged, the buffered count zero and the write version unchanged. A following add should leave exactly the first document and the new one visible, and the committed segment count should grow by exactly one. The same two titles should survive a reopen.